The payload extraction tests never include a zero-length file: every generated entry has content. Extracting an empty entry, and replacing an earlier file with an empty one, goes untested. The tests should cover an empty payload entry so that this case is checked everywhere.

Today `Content(index, version)` always returns `TestMixedBytes` with a length of 100 + index * 977 + version * 13 bytes, so no payload entry is ever empty. An empty file is a real edge case for extraction: a zero-byte write, or replacing a file that has content with one that has none, can be mishandled without any test noticing. Rather than adding a separate test with a hand-built payload, I make entry 2 empty in `Content` for every version. That way every test that builds a payload from `Content` also exercises the empty entry. Whether the extraction code itself needs a fix for this still needs a look once the tests run.

One consequence is in `ReplacesEarlierFilesAndFailsOnAReadOnlyOne`. It currently asserts that `Pivra.exe` holds `Content(2, 2)`. With entry 2 empty in every version, that check no longer tells version 1 from version 2. So I point the check at `Lumarc.exe` with `Content(0, 2)` instead. This keeps the test's purpose, which is to show that a file whose bytes differ between versions was really replaced. It assumes `Lumarc.exe` is entry 0, which I should confirm against the entry list.